The terrain test helpers that write a height map are more roundabout than they need to be. They build a full scratch path only to take its folder back apart, copy the bytes into a second container before writing, keep a flat-map helper that probably nothing calls, and spell the hill test out at length. I want these helpers short and plain, to match the simplified shared model-file test support, with every terrain test behaving exactly as it does now.

Today `useHeightMap` asks `modelScratchPath` for a "Height.raw" path, changes into that path's parent folder, copies the bytes into a fresh `ModelBytes`, and writes to the full path before calling `terrainForgetMap`. The terrain code probably opens "Height.raw" relative to the working directory, which is why the helper changes directory at all. `modelScratchPath("")` already returns the scratch folder itself, so I can change into it directly and write the relative name "Height.raw". The input is a `std::vector<uint8_t>`, which is presumably what `ModelBytes` is, so the copy adds nothing. One edge case: if the scratch folder could not be created, its path is empty and `current_path("")` will probably throw. That is an acceptable way for a test to fail.

`useFlatHeightMap` is only a one-line wrapper around `useHeightMap`. I still need to confirm that no test calls it before I drop it. In `heightMapWithHill` I fold the two temporaries into the `hypot` call. The grid mapping (-64 plus 4 per cell) and the `<= radius` test must stay exactly as they are. The existing terrain tests should pass unchanged, and that is the check that matters.